When a sync run cannot reach the time host, the only trace is a "*** Connect Error ***" line in the log and the failed tray image. The reason is never given. Users should get one desktop notification that says why the host is unreachable, for example a refused connection or a name not found. It should not repeat on every periodic run while the host stays down. It should come again only after the host has answered in between.

Right now RunSync catches any std::exception from QueryAndSetClock, appends FailureLine and sets tiFailed, and discards the exception itself. So the cause is lost. I'll keep the failure and build a text from the host and the exception's message through UnreachableText. That text flattens line breaks and escapes control characters, so a refused connection reads "127.0.0.1: Socket Error # 10061 Connection refused.". A name lookup error arrives as only a number, so I'll add short texts for the lookup codes. An empty host then gives "Socket Error # 11001 Host not found.". The same text also goes to standard error as a note beside the log line.

I won't notify on every failure, because periodic runs against a dead host would keep popping up messages. A flag, set by std::exchange when a notification is shown, limits it to one. It is cleared only once a value has actually arrived in QueryAndSetClock, not on a run that returns no value. Tests should cover refused, refused, answering, refused, refused giving exactly two identical notifications, and the empty-host case giving the host-not-found text.